Windows in the port cannot open the print preview. The original application's windows hand the preview a retrieved print form plus some print settings and read back how many copies were printed and on which printer. The dialog interface has no way to express that exchange. Windows need to be able to request a preview and receive its answer. Ports that have no preview must keep working and simply print nothing.

The dialog interface in namespace fp currently offers only pure virtuals: question and treeSelect, the latter taking a TreeSelectRequest and returning a QString. Nothing covers w_dw_printpreview. The window code that prints needs to pass the form and its settings in: the datawindow, its name, the print type, a column date format, whether column visibility may be adjusted, and a "|col|col|" list of columns to print that the form does not mark printable. It also needs to read back the copy count, the printer, printer info and two flags. I keep the original names s_preview_parameter and s_printreturn so the ported window code maps one-to-one. DataStore is only a forward declaration, so this header does not pull it in.

I make printPreview a non-pure virtual that returns a default s_printreturn. A pure virtual would break every existing implementation and test double. With the default, "nothing printed" is an empty optional sl_printcnt, which is different from an explicit zero. Callers must treat both an empty count and a count below 1 as nothing printed, and treat ss_printer "0" as "do not report a printer". A test should check that the default yields an empty count and false flags, and that caller logic handles these cases correctly.